A batch run trusts its input blindly. A record that is not well-formed text in the chosen code page goes into the pages as it is. Examples are a Shift_JIS lead byte with nothing valid after it, or bad UTF-8 in a code page 65001 run. Nobody learns which byte broke it. A file saved as UTF-8 but run under 932 can also slip through unnoticed. I want every record checked: report where it first stops being valid text, and say whether it looks like UTF-8. The check has to stay within about 5 % of a run's time.

Today the code page table knows its lead bytes through HasLeadBytes. CharacterWalk steps through text character by character, and the splitters rely on that walk. Nothing checks a whole record for well-formedness and reports a position. The walk could find a lone lead byte, but it advances one character at a time. That is too slow for a per-record check that the benchmark holds to a small share of BM_BuildMergedRecord's cost. So I want a separate check in the engine with a fast loop, probably one that skips plain ASCII in word-sized chunks. That is why one test case is ASCII text "longer than a word". Next to it, a classifier will say whether a record is pure ASCII, valid UTF-8, or not UTF-8.

The main risk in a second, faster loop is that it drifts from the walk the splitters trust. I will not just hand-check it. The existing randomized test already builds texts from a lead-byte-heavy alphabet and compares character starts with the walk. There I can assert that FirstMalformedByte equals the walk-based lone-lead-byte search for every generated text and every table, and print the text when they differ. How much of that search already exists, and whether it sits in the new header, still needs a look.

The edge cases I want pinned down by hand are these. In 932, a lead byte at the very end is reported at its own index (10 in "abcdefghij" plus a lead). A lead byte followed by a newline or by a blank is malformed, because neither is a valid trail byte. "\xe5\x86\x86" read as 932 pairs the first two bytes and leaves a lone lead at index 2. "\xe4\xbe\xa1" is also valid 932, so only the UTF-8 look can flag it. In 1252 no byte is ever malformed. In 65001 the check must refuse overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end. In each case it reports the start of the bad sequence, not the byte where the decoder gave up. "Nothing wrong" is std::string_view::npos.

LookAsUtf8 works independently of the table. I test it on every case so its answer is fixed for 932 inputs as well as UTF-8 ones. The batch run only asks it while the records of a 932 run still look like UTF-8, so its cost matters mainly in that loop.

Around this, the batch command gains named code pages (utf-8, Shift_JIS, sjis, CP932 and others, in any letter case). It also writes an English closing line with the path and the system's reason when a file fails. Those are tested in their own files. Here I only include the new header and add the table-driven cases plus the cross-check in the randomized test.